The lumara-inspect tool only builds on POSIX systems today. It includes sys/stat.h and unistd.h, calls fstat, isatty and mkstemp directly, opens files with plain fopen, and falls back to a sample stream from the build tree when no path is given. That means it cannot ship as a Windows tool. A Windows user also could not pass Japanese or other non-ASCII file names, and a shipped copy would point at a build-tree file that does not exist. The inspector, along with the XMLTV writer and progress line it uses, should build and behave the same on Windows and POSIX, with UTF-8 file names working everywhere.

Right now the inspector's `Stream` command opens captures with `std::fopen`. It works out the size for the progress line with a local `KnownSize` that calls `fstat` and reports 0 unless `S_ISREG` holds. It decides whether to draw progress with `isatty(fileno(stderr))`. The XMLTV writer relies on `mkstemp`, `umask`, `fchmod`, `fdopen` and `fsync` for its atomic save. The progress line reads time through `timespec_get` with `TIME_UTC`. All of these are POSIX calls or wall-clock time, and on Windows plain narrow `fopen` will not take UTF-8 names.

I'll collect these pieces behind one small platform header, `tool_files.h`. It will provide `OpenFileUtf8`, `RegularFileSize`, `ShowsProgress`, `CreateTemporaryBeside`, `CloseToDisk`, `ReplaceFileUtf8`, `RemoveFileUtf8`, `MonotonicSeconds` and `PrepareToolStreams`. The other option is to sprinkle `#ifdef _WIN32` through each tool, and that would copy the same logic into every source file. The shared header keeps the tool code readable. Now that the progress line's `Now` reads a monotonic clock, redraw spacing no longer jumps when the wall clock changes. The data-file layer needs the same treatment, so it gets `SetFileOpener`, which lets a Windows tool install wide-character open and remove alongside its replacer.

The entry point needs care. On Windows, UTF-8 arguments have to come from the wide command line, so `main` turns into `ToolMain`. A plain `main` forwards to it only when `_WIN32` is not defined, and the Windows entry presumably converts the arguments and then calls `ToolMain`. `PrepareToolStreams` goes at the top of `ToolMain` so stdout and stderr are in a good state before anything prints. `LUMARA_DEFAULT_STREAM` is now optional. When it is not defined, a missing path has to return `Usage()` rather than dereference nothing. I still need to check that the build defines the macro only for in-tree builds.

Edge cases to keep in view. Reading from "-" must still use stdin. A pipe has to give size 0 so the progress line stays indeterminate. On a failed save the temporary file has to be removed and the error text still has to come from `errno`. Tests should pin a few things. First, a UTF-8 path with non-ASCII characters opens through `OpenFileUtf8`. Second, `RegularFileSize` returns 0 for a non-regular stream. Third, a failed `SaveXmltv` leaves no temporary file behind and leaves the target untouched. Fourth, the stream command with no path and no default macro prints usage.